The registry pass depends on global state: the exclude list and browser-upgrade flags come from process-wide singletons, the changed-COM-server count is global, and override tables and package settings live on the post snapshot. Tests must set up and tear down globals. Per-run state should be passed explicitly, and the snapshots should be read-only.

Today WriteRegistryFiles takes mutable post and pre stores plus an outputDir. RegistryPass pulls the exclude list from Options().excludeList, the upgrade flags from BrowserUpgrade(), and the COM count from ChangedComServerCount(). It consumes includedKeys and fills packageSettings on post_. That mixes snapshot data with run bookkeeping, and it forces the tests to reset singletons in SetUp and TearDown. I'll pass in a run object that carries excludeList, upgrade, changedComServers, includedKeys, packageSettings and outputDir. The stores become const references, because the walk only reads them.

The alternative would be to keep the singletons and just reset them more carefully, but that leaves the hidden coupling in place. The file pass, the template loader, PackageSetting, SetKeyOverride and IsChangedComKey all need the same signature change. The tests should build a run with the fake exclude list and a temp output dir. They should check that the walk empties run.includedKeys, and that leftover overrides and package settings still come out as before.